When the explorer tree's state is saved, the remembered top row becomes wrong if that row's item has disappeared. Today the save falls back to the nearest valid ancestor. The tree then reopens scrolled to the parent folder instead of near the old spot. It should fall back to the valid item beside the lost one, looking at the items before it first, which is how the selection already picks a replacement. Also, when the root folder itself is gone, saving simply returns in silence. The invalid-root notification should fire so the application can react, and nothing should be saved.

SaveTree starts by checking RootNamespace and returns quietly if the root is null or invalid. OnInvalidRootNamespace never fires on this path, so a caller saving a tree whose root folder was deleted gets no signal. For the top row it calls ValidAbsolutePIDL on GetTopNode(). If that gives nothing, it walks up through Parent until it finds a valid item. For a deleted file in the middle of a long listing, that lands on the containing folder, which is far from where the user was. SelectValidNeighbour already has the search I want: previous siblings, else next siblings, else ancestors. That search is buried inside the selection routine.

I'll lift that search out of SelectValidNeighbour into a protected ValidNeighbour(node) that returns the node or null. Both SelectValidNeighbour and the persistence code can then use it, and the two stay consistent. I keep its one-direction behaviour: if a previous sibling exists, only previous siblings are scanned. So a first-row item falls to the next siblings, and an only child falls to its parent. For the root check, I'll call ValidateRootNamespace after creating the THandlerWatch, so the notification goes out in the usual way. That ordering matters because the handler may free the tree. Whether ValidateRootNamespace's return value covers the null-root case still needs a look.

The test should create enough files that the listing scrolls, set the top node to item05, and delete that file. It then saves and checks that TopNodePIDL equals item04's PIDL, the previous neighbour and not the parent folder. Next it points the root at a folder, removes the folder, and saves again. The handler should be called exactly once and TopNodePIDL should stay null.